Creating a work folder fails outright on file systems that do not support flock, such as some network mounts. The save is lost even though the marker file could be written. Saving should still succeed on such file systems. A sweep that cannot lock the marker should simply skip that folder.

Right now the TWorkFolder constructor opens the marker with openat, using O_CREAT | O_EXCL | O_NOFOLLOW. It then treats a failed non-blocking exclusive flock the same as a failed open or a failed WriteAll, and sets code from errno. On a file system that rejects locks, flock returns an error such as ENOLCK or EOPNOTSUPP, so the whole folder creation fails. The lock is only advisory. It is there so the cleanup sweep can tell which folders are live, so refusing to save is the wrong outcome.

The file is freshly created with O_EXCL, so a failed flock most likely means there is no lock support. It is probably not a competing holder. I'll still attempt the lock but ignore its result, and keep failing on open or write errors. This relies on the sweep leaving a folder alone whenever its own flock on the marker fails, and I still need to check that code. A test should confirm that creation succeeds when flock fails, that the marker text is still written, and that the sweep does not remove such a folder.